The song generator cannot yet express several things that written music needs. There is no way to put a bass note other than the root under a chord ("C/G"). A section cannot change key. A section cannot fade a channel in or out. A section cannot hand a role to a different instrument. A melody motif cannot span more than one bar. Repeated statements of a section always vary by rule, even when the music is written out exactly. Songs should be able to say all of this directly, and bad input should be rejected with a clear message.

Today a Chord carries only a root plus third, fifth and seventh offsets, so the bass always builds on the root. A Section stores its melody and counter as one string per bar, just like drums and comp. Song::motifs maps each name to a flat vector of tokens, and the section has no key, level or voice fields. Song holds one instrument per role in inst_lead, inst_bass and the rest, and there is no switch to turn off variation.

My plan in the header: add a `bass` pitch class to Chord, with -1 meaning the root, so the bass generator can call a small bass_pc helper. The approach and target notes of the next chord then land on the slash note too. I add a Level struct holding a channel bitmask and a from/to volume, ramped across the section. Section gains a key, where -1 means the song's key, plus its own mode vector, its levels, and a role→instrument `voices` map. Melody and counter stay per-section strings, but they are now motif references as written rather than one per bar. Motifs become a vector of bars of tokens, so one motif can cover several bars. Song gets `vary`, default true to keep current behaviour, and a `named` map for named instruments.

Because a key change brings its own scale, degree_note should take a mode vector instead of the Song. I also rename the build_section parameter to `tune` to match its definition. The tests should check several rejections: melodies that run past the section, empty motif bars, unknown level names and bad ramps, unnamed voices, bad key notes, a bad `vary` value, and bad slash basses. One module-level test should read cells back to confirm that slash bass, levels and voices actually reach the patterns.